Cancelling a long retrieve, or hitting the in-memory row limit, leaves the query running. Every remaining row of a large ledger is still fetched and then thrown away, so the cancel does not take effect until the whole table has been read. Stopping should end the read at once. Separately, the gift contact picker keeps contact rows in memory and needs a way to load them into the data store as if they had been retrieved, so that the same columns, row limit, cancel handling and reset signals apply.

Today `DataStore::retrieve` calls `m_tr->selectRows` with a callback that returns nothing. When the rows stop fitting or `m_cancelled` is set, the callback can only return early, and the existing comment admits that the rest of the rows pass by unread but still go past the cursor. The fix sits in the transaction: a `selectRowsWhile` variant whose callback returns bool. On false it ends the SQLite step loop as if done, or breaks the QSqlQuery loop and calls `finish()`. The old `selectRows` can forward to it with a callback that always returns true. The store's row callback then returns false on overflow or cancel, which makes the early-return guard at its top unnecessary.

I also need a way to fill the store from rows held elsewhere, for the contact index. So I split the body into a private `load` that takes any reader of the form "feed rows to this sink, return 0 or -1". `retrieve` passes a lambda over `selectRowsWhile`, and the new public entry, used for rows kept in memory, clears `m_error` and `m_cancelled` and passes no progress callback. One edge case is that `m_tr` may be null on that path, so the error text has to guard it. Tests should check that a cancelled or overflowing read really stops, and that a store loaded from the index matches a real retrieve.